The file list in the import panel goes stale. If a file is added to or removed from the shown folder, for example by a GPS download or by another program, the list does not change until the user picks the folder again. There is no way to re-read it from the keyboard either. The list should follow the folder by itself, F5 should re-read it at once, and any re-read should keep the selection and scroll position on files that are still there. Enter in the list should import, as a double click does. A long volume name should not widen the window.

Today refreshFiles clears filOpen_ and refills it from QDir::entryList with the importable patterns, sorted by name ignoring case. That is the only time the list is read. The tree uses QFileSystemModel, which watches on its own, but the file list is a plain QListWidget filled once per folder. Nothing tells it that a file came or went. Because the list is cleared and refilled, a re-read would also drop whatever the user had selected and jump back to the top.

For the automatic part I want a QFileSystemWatcher on folder_ alone. I will not try to hang the list off model_. The model is rooted for the tree and filters folders, so it is not set up for this list. I plan a watchFolder helper that refreshFiles calls. It does nothing when the watcher already holds exactly folder_. Otherwise it removes whatever it watched before and adds folder_ if that is not empty. Calling it from refreshFiles keeps it in step with every way the folder changes, because showFolder and folderChosen presumably both end in refreshFiles; I should check that. A folder being written to fires directoryChanged many times a second, so the signal only starts a 200 ms single-shot timer, and only when the path is folder_ and the timer is not already running. The list is then read at most about five times a second, and the last change within a burst still gets picked up.

Keeping the selection means noting, before the clear, the texts of the selected items, the current item's text and the vertical scroll bar value. After the refill I walk the rows and reselect by name. I make the remembered item current with QItemSelectionModel::NoUpdate so that this does not change the selection, then restore the scroll value. Names are unique within one folder listing, so matching by text is enough. A selected file that disappears simply drops out. If folder_ is empty the function returns after the clear, and the watcher is emptied first, so a vanished folder is not watched.

F5 is a QAction named mnuRefresh, set to QKeySequence::Refresh with a window-wide shortcut context so that it works wherever focus is in the window. It is triggered into refreshFiles. Enter is caught by an event filter on filOpen_. Return and Enter emit fileActivated and consume the event; everything else goes to QGroupBox::eventFilter. I use a filter because subclassing the list just for this seems heavy, and itemActivated would also fire on single clicks on some platforms. The header needs the eventFilter override, the forward declaration and the watcher_ member. The comments on refreshFiles and fileActivated should say what triggers them now.

For the drive combo, AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 stops a long volume label from setting the window's minimum width. The popup still shows the names in full. This goes with the wider effort to fit the window on small screens.

The test should create b.gpx, press F5 on the list and expect it listed at once with c.gpx still selected. It should then delete a.mps and use QTRY_COMPARE to wait for the watcher, since that path is asynchronous. Finally it selects the first row, presses Return and checks that b was imported. The order also checks the case-insensitive sort, with b.gpx before B.LOC.